The window and the command line each open the program folder's database in their own way: the window rebuilds the create, open, check and seed steps by hand. Both should open it the same way. Some subcommands should also be able to open an existing database as it is, without creating anything that is missing.

Today TCommandStore::Open always goes through PrepareProgramFolder, which creates the database and the working folder when they are missing. TMainFrm::OpenStore does the same work by hand, calling CreateDatabase, OpenDatabase, GetStoreTableNames, CheckTables and SeedAllExt in turn, so the window and the command line can drift apart. I am turning PrepareProgramFolder into OpenProgramStore and giving it a TStoreOpening mode. In MakeMissing mode it works as before. In AsItIs mode it only calls OpenDatabase and leaves created false. I am also adding ProgramStorePath so the path is built in one place. Using a mode rather than a second function keeps the created flag and the error handling in one place.

In the command header I include ProgramStore.h so Open can take the mode. It defaults to MakeMissing, so existing callers keep their current behaviour. The RunGui and OpenStore call sites move over to OpenProgramStore. Tests should check two things. First, AsItIs on a missing database fails and creates no file. Second, MakeMissing still reports created, so the fresh-store note is printed unless quiet is set.